A night's timelapse listing can hold a very large number of images, and the serving thread pays for that size on every request. Each call to get a video's listing returns a full copy of all frame times and places, even when the JSON has not changed since it was last read. Any per-request formatting of the times also repeats work that never changes. Serving a listing or a single frame should cost little once the index has been read. The cache should also not throw away the other nights' listings when the one being refreshed is already held.

Today `VideoFrames::listing` returns `std::optional<StoredFrames>` by value, from the cached `Kept` entry or after a fresh read. A listing may hold a hundred thousand images, so every request copies two large vectors: the timelapse JSON answer and each frame fetch through `answerFrame`. The list of UTC times for the JSON answer probably has to be built again each time too. The cache clears itself whenever it reaches `kListingsKept`, even when the key being refreshed is already in it. That drops the whole cache for no reason.

I'll make the cache hold a `std::shared_ptr<const Listing>`, where `Listing` pairs the `StoredFrames` with the times already rendered once as a JSON array of `utcTimeMillis` strings. `listing` then returns the shared pointer, or nullptr on any failure, which keeps the old none-case. I considered returning a const reference into `kept_`, but a later clear or reassignment would leave callers holding a dangling reference. With a shared pointer the caller keeps its listing alive even if the cache is cleared during the request. An index that does not parse is still cached, as nullptr, so it is not read again until its size or mtime changes. The cache now clears only when it is full and the key is new.

Callers must adapt. `answerTimelapse` holds the shared pointer and passes `listing.get()` to `answerFrame`, whose parameter becomes `const VideoFrames::Listing*`. The JSON answer should probably use the prebuilt `times` string. The header needs `<memory>`. Tests should cover these cases:
- A second call with an unchanged file returns the same pointer.
- A touched file returns a fresh listing.
- `times` is `[]` for an empty listing and correctly comma-joined otherwise.
- A bad or oversized index yields nullptr.
- Refreshing a held key at capacity does not clear the cache.